Type names for a session are interned once and then looked up by id from several threads. Today a thread that asks for a name while another thread adds a new type can crash or read a freed string, and two threads interning at the same time can corrupt the registry. Reading and interning should work from any thread at the same time. Name lookups are frequent and should not get noticeably slower, and the existing ids and names must not change.

Right now the registry is a plain vector of strings plus an unordered_map from name to id, with no synchronisation. internType may grow the vector, and that reallocation moves every string. So a typeName running on another thread can index into freed storage, or return a string_view that dangles as soon as the append finishes. Two concurrent internType calls also mutate the map and the vector together, which is a data race on its own. Putting the same mutex in typeName would fix reads but make every lookup take a lock. Lookups are the hot path, so I would rather not do that, and a shared_mutex still adds atomic traffic on every read.

My approach is to serialise internType with a mutex and keep the names in a deque, because emplace_back on a deque never moves existing elements. After that, a fixed array of 65536 atomic pointers indexed by id gives lock-free reads: the writer stores each pointer with release and typeName loads it with acquire. A null slot still yields an empty view, as the old out-of-range check did. The capacity guard is now tied to the array size instead of UINT16_MAX, so the fallback to id 0 stays in bounds, and that probably lets one more id through than before. Indexing byId with any TypeId is only in range if TypeId is 16 bits, which I need to confirm. Id 0 must still be the empty name, so the constructor seeds it. Tests should cover many readers racing with interning, under a thread sanitizer if possible, that the returned views stay valid, that an unknown id gives an empty view, and that overflow returns 0.